The info form can only write an info through "Save", which also closes the window. Anyone making a series of changes must reopen the same info after every write just to keep working, and a brand-new info cannot be written and then edited further without finding and opening it again. I want an "Apply" command, on the top button strip, in the File menu and on Ctrl+Shift+S from any box. It should write the info exactly as Save does, with the same questions, but leave the window open, editable, marked as having nothing unsaved, and bound to the info it just wrote.

Right now `Save` is the only way the form writes an info, and it ends by hiding the window. For a new info it asks "Are you sure?". For an existing one it asks before overwriting the file. After that the form is gone. There is no way to keep working on what was written, and nothing about the form's state after a write is meant to last, because the form disappears.

I don't want `Apply` to be a second copy of Save's body. I'll split Save into parts: `TakeNameAndOwner` reads and checks the name and owner boxes, and `WriteShownInfo` does the checks, questions and file write, returning true only if the info was actually written. Save then calls that and closes. Apply calls the same thing and, on success, stays open in `InfoFormEditMode::Edit` on the written name, clearing the unsaved state. One obvious alternative is to call Save and then reopen a form on the same name. I'm rejecting it because it would throw away the window's position and focus and needs a second load. The questions would also drift apart over time if the two commands didn't share one path.

The new-info case needs the most care. After Apply, the form must take the typed name as its loaded name, so `LoadedName()` returns "Applied_New". From then on it must treat that info as existing: the next Save should ask about overwriting an existing file, not ask "Are you sure?" again. The boxes must stay editable, and going from New to Edit must not leave any box read-only. Applying twice in a row must write to the same file both times, with the second write building on the first.

Writing from a window that stays open also means whatever lists infos can fall out of date. So the form will emit an `infoSaved` signal with the name after each write. On the manager side, `FollowInfoFile` refreshes just that one info's row in "infocache", replacing the row in place or adding it at the end, instead of rescanning the whole folder. It leaves a workspace that has no cache alone, and it treats an empty cache as valid. `InfoFileHolds` lets a search filter check only the written file, and pulling out the shared `Holds` helper keeps the whole-text rule in one place. Where these get connected to the list window still needs a look.

The rest of the wiring: an `applyButton` in the strip next to `saveButton`, an "Apply" action in the File menu with the Ctrl+Shift+S shortcut, and a shortcut context that fires while a line edit has focus. The line edit shouldn't consume Ctrl+Shift+S itself, but I'll confirm that with a real key press rather than a direct call.

The tests pin down the behaviour. One test edits Quest, applies, and checks that the window is visible, in Edit mode, not unsaved and not read-only, and that the file on disk has the new Quest. It then applies again and checks the second write. For a new info, it checks that the file appears, the form switches to Edit on that name, and a later Save asks the "exists" question, closes the window and writes the changed owner. A second test waits for the window to be exposed, focuses the Quest box, presses Ctrl+Shift+S there, and uses `QTRY_VERIFY` to wait until nothing is unsaved. It then searches the menu bar for the File menu's "Apply" action, compares its shortcut, and checks the strip button. That needs the QMenu and QMenuBar includes in the test file.